The shared-drive ownership tests cover a drive in an outside node's disk set only when it sits on the bus shared with the partner. A drive of such a set can also sit on a bus that only this adapter sees. That case is never checked, so nothing shows whether a write through adapter 0 is refused there or quietly treated as a private drive we own. Every writing command, and the library calls under them, should refuse such a drive the way they refuse the shared-bus one. The saved state should stay as it was, and the accepted cases should keep running.

The test runs every writing vyxcli command through adapter 0 against one drive per disk-set state. Each command carries an expected-result array with one entry per entry in kStates: empty for accepted, "!" for some refusal, or a specific refusal text. Today there are seven states. "Outside" covers a set of node 0x0badbeef on a bus 2 drive. "BusNotShared" covers a drive on bus 0 that is in no set and is expected to be accepted by all but the disk_set commands. Nothing combines the two: a foreign node's set on a bus only adapter 0 sees.

That combination is the one most likely to slip through. A check that treats drives on a non-shared bus as ours would wave the drive through, even though the disk-set table says another node owns it. I want a test that pins down that ownership by the set wins over the shape of the bus. The existing BusNotShared row shows that a private-bus drive with no set is still accepted, so the new row will not pass just by refusing everything on bus 0.

I will add this as an eighth entry in kStates, not as a separate test. That way every command in Commands(), the create-refusal test and the library test all get it at once. The layout needs two more disks on adapter 0, at 0:4:0 and 0:5:0. They are not listed under adapter 1, so that bus really is private. A new set 0x0123456789abcd06, labelled OutsidePrivate, is owned and created by 0x0badbeef, unattached, and has both drives as members. The second member follows the file's rule that each set has another drive, so one can leave it. I also need volume 9 on 0:0:0 for ExtendVolume, MirrorVolume and Reconfigure to grow or mirror. The state row is "OutsideNodesSetOnAPrivateBus" on (0,4,0) with that set's ids and volume "9". The header comment and the layout comment need to mention the private-bus set and volumes 8 and 9.

For the expectations, the disk commands, mirror, reconfigure and both spare commands refuse with kNotOwned, like the shared-bus outside case. CreateVolume and ExtendVolume also expect kNotOwned rather than a partner or nobody text. The owner is a real node outside the pair, so the creation's space check should not claim the space for the partner or for nobody. DiskSetAdd stays "!", because the drive is already in a set. DiskSetRemoveInit is "!", because adapter 0 is not the owner of that set.

The create-refusal test gets kStates[7] with kNotOwned added to its batch. The library test gets kStates[7] with status 426, the same as the outside-node and nobody-owned cases. Both already check that the saved state is unchanged and that only reads go out, so the new drive is held to the same rule.

The edge I want to watch is the emulator itself. Adding two disks at the end of adapter 0's disk list must not shift the numbering other rows rely on. Sets and states are referred to by bus, target and lun, so that should be fine. The new set also must not change which set counts as attached, because the attached set's ids are what the NoSet and BusNotShared rows use. If the product refuses some command here with a different text, I will fix the product, not relax the expectation.